Today each voice computes its own filter coefficients for every update inside a run, one voice at a time, before the lanes kernel runs. That per-voice work is scalar and costly. Coefficient computation should happen for all voices together, in the batched kernel. The audible filter response must stay the same.

Right now writeFilterLanes walks each update sample in the run and calls updateFilter with the warped cutoff and resonance. It then copies the resulting a1..a3, b1..b3 and compensation into seven maxUpdates-sized tables in Filters. That scalar math runs once per voice, and the tables are large. The cutoffs are already warped in a batch by warpUpdateCutoffs, so I'd rather pass only the warped cutoff and the resonance per update. The kernel can then derive the coefficients across all voice lanes at once. This also cuts the update tables from seven arrays to two, updateCutoff and updateResonance.

One consequence: the voice's filterL1/filterL2 records and resonanceCompensation no longer end the run holding the last update's values. So endRun has to read them back from the left lane of f.a1..b3 and compensation. That means the kernel has to leave the final update's coefficients in those in-force arrays. updateFilter and secondStageDamping move out of the voice, and the kernel probably needs the same formulas, which still needs a look. A test should check that the new coefficients match the old per-voice ones across runs of any length, with firstUpdate both -1 and nonzero.